Tree selections, the step form and the document all pass parameter groups around as untyped void pointers. They static_cast them back to Step or Program and hope the kind matches. That is fragile, because a mismatch compiles and then misbehaves quietly. Groups should travel as a checked handle, so a wrong-kind lookup yields null.

Right now selectedStep casts m_selection->data to Step* on the strength of the kind field alone. deleteStep and removeSteps pick between the next step and the program through static_cast<const void*> before calling m_host->selectTreeItem. Elsewhere, select() walks every program and casts item->data to Step* just to ask stepIndexOf about it, even when the item is a comparator. Nothing in the type system ties a pointer to what it points at. I'll replace the raw pointer with a GroupRef value. It is built implicitly from any group pointer, compares against addresses, tests true when set, and get<T>() returns null when the type differs.

In this file, selectedStep becomes m_selection->group.get<Step>(). The two ternaries wrap both arms in GroupRef, since the types of next and &program differ. Outside this file, selectTreeItem, bindGroup, placeOf, the old dataOf (now groupAt) and the tree's selection call all need the new signature. Tests should pin down three things: get<Step>() on a Program-backed ref is null, selecting a comparator makes its program current without moving the step, and deleting the last step selects the program.